The error history always cycles through every slot of its fixed-size ring, however small a history size is asked for in Open. A small history therefore still walks the whole ring instead of staying in a few cache-friendly slots. I want the ring to use only as many slots as the configured history needs. Reopening with a different history size must still return the newest lines first and in order. Growing must never bring back lines that were already dropped, and shrinking must keep only the newest ones.

Today `errHistory_` has `kHistorySlots` entries, which is `kMaxHistory` plus a spare. `SpareSlot`, `AdvanceHistory` and `GetLatestError` all wrap modulo `kHistorySlots`. `errHistorySize_` only limits which indexes `GetLatestError` will answer. `historyCount_` grows up to `kMaxHistory` no matter the configured size. So a history of 3 keeps writing around the whole ring. I'll add a `ringSlots_` member and use it for the wrap-around everywhere. `AdvanceHistory` will cap the count at `ringSlots_ - 1`, keeping one spare slot, and `Open` will size the ring to `errHistorySize_ + 1`.

The hard part is changing the ring size while lines are already kept. The head can be anywhere, so cutting or extending the array would mix up the order. Before changing the size I'll `std::rotate` the live range so the newest line sits at index 0, and then set `historyHead_` to 0. After that, shrinking just means using the first slots, which are the newest lines, and trimming `historyCount_` to `slots - 1`. Growing leaves the count as it is, so the new slots are never read as lines. Rotating moves `HistoryEntry` objects, each with its `std::string`, rather than recomposing text, so entries stored as parts keep their layout. Sizes below 2, sizes above `kHistorySlots`, and a size equal to the current one leave the ring unchanged.

The test should open with size 3 and log seven lines, then reopen with 5 and check that index 3 is null. It should log one more line, reopen with 2, and log again, expecting exactly n8 and n7 with index 2 null. Finally it should reopen with 4 and log three more lines, expecting n11, n10, n9, n8. That checks both directions and order across a rotation from a non-zero head.